The program treats only .mpg and .avi as videos. When someone drops or passes today's files on the command line, such as .mp4, .mov, .mkv, .webm or .mpeg, those files are silently dropped. The open dialog's video filter also hides them. The program should accept the common modern video extensions, matched regardless of case, both from the command line and in the dialog. The dialog should still list .mpg and .avi first and offer an all-files choice, so people can work with the videos they actually own.

Right now the main form keeps its own `kVideoFilter` string, "ビデオファイル |*.mpg;*.avi", and the tests in this file hard-code that same text in two places: the dialog answer in AddFromDialogAppendsOnlyNewStrips and the `video` constant in CommandsReachTheirOperations. Command-line intake goes through the argument classifier, and that classifier counts only Mpg and Avi as videos. That is why the existing case keeps "x.MpG" and drops "y.mpeg" and "z".

I want a single list of video extensions, owned by the argument code, and I want both the classifier and the dialog filter built from it. The alternative is to widen `kVideoFilter` in the form and add extensions to the classifier separately. That would let the two lists drift apart. So the form sets `OpenDialog.Filter` from `fw::videoDialogFilter()`, and the tests compare against that same function instead of a literal. This file then needs to include "arguments.h".

The intake test should pin down the new behaviour. "y.mpeg" now survives while "z" is still dropped. A mixed list of "a.mpg", "b.mp4", "c.webm", "d.mkv", "e.MOV", "f.m4v" and "g.txt" should keep everything except the .txt, and the uppercase .MOV checks that matching ignores case. Cases that only look like videos, such as "clip.avi.txt", must still be rejected. List-file handling should stay as it is. In the classifier's own tests I also check that the filter starts with the old mpg/avi pair, ends with the all-files entry, and contains every extension from the list.